The open benchmark compares opening a file in the program against reading the same file into freshly allocated memory. The program, though, takes its large buffers in its own way: mapped on their own, with huge pages where available. So part of the open's measured cost, or of its lead, may come from that allocation and not from the parsing. The benchmark should also time a plain read into memory taken the way the program takes large buffers, both in a freshly started program and in one that keeps running. It should report how the open compares with that read.

Today readIntoMemory opens the file, fstats it for the size, allocates with new char[size] held in a unique_ptr, and reads it whole. That read is the baseline for the other figures. It runs as its own kind "read" in a fresh child process, and again inside the "session" kind, which interleaves read, open and reader for each run. The program itself probably keeps its large buffers in blocks from base/largeblock.h: mapped on their own, huge pages where covered. An ordinary heap allocation of tens of megabytes faults pages in a different way. Some of the difference between the open and the plain read may therefore be allocation and page-fault cost, not work the open does. Nothing in the benchmark separates the two today.

The least intrusive fix is to let readIntoMemory take its memory either way, through a defaulted flag. Writing a second read function would duplicate the open/fstat/read loop, and the two timings have to differ only in the allocator. With the flag set, it calls largeblock::allocate(size) inside the timed lambda, so the mapping and faulting are counted just as new char[] is counted. Afterwards it calls largeblock::release(bytes, size). Because the two allocators free in different ways, the unique_ptr gives way to a raw pointer with an explicit branch at the end: delete[] or release. I should check that allocate and release have the signatures I assume (size in, void* out; pointer and size back). I should also check what allocate does with size zero, which a zero-length file would hit. The benchmark file is never empty, so I'm leaving that alone. The volatile read of bytes[size / 2] stays, so the reading can't be optimised away.

Wiring it in touches every place that assumes three kinds. measureInThisProcess accepts a new kind "readlarge" next to "read" and passes the comparison as the flag. The session loop puts a fourth figure after the reader. The result arrays in run grow to four, the kinds array gets "readlarge" last, and the session split goes from i % 3 to i % 4. That modulus has to match the order of the put calls in the session loop exactly, or the figures land in the wrong columns. Appending the new figure last keeps the indices 0 to 2 unchanged. The warm-up readIntoMemory(path) before the runs stays on the default path; its only job is to get the file into the page cache.

printTable's array parameter becomes four wide, and it prints an extra line. That line gives the large-block read's median wall time and the open's ratio to it. I'm keeping the existing three columns as they are, so earlier output still compares. The new line reports wall time only. The question is about what the open gains from its allocator, and a fourth column would crowd a table that is already wide. medianOf already returns an empty Figure when there are no samples. If a child fails, the ratio would divide by zero and print inf or nan, as the existing columns already can.

The header comment at the top should say the table now also includes the read into memory taken the way the program takes its large buffers, and the readIntoMemory comment should explain the flag and why it exists.

To check the change, run the benchmark with a small run count and confirm each table has four groups with the same number of samples. Confirm the session child emits a multiple of four figures per call. Run the "readlarge" kind alone in a child and check it produces one figure and releases its mapping without faulting. In particular, check that release is never given a pointer from new[].